Opening a key that exists only because a subkey was created under it (no value written yet) sometimes fails with "file not found". It happens when a sibling key whose name starts with the same text is also pending. Such keys should open, whatever their letter case.

`isPending` folds the path and takes `lower_bound` of the folded path in `pendingKeys`. It then checks only that single entry: it must either equal the path or continue with a backslash. That fails when a sibling which extends the name sorts between the path and its subkeys. Take pending "Software\FirstB" and "Software\First\Second". If the character after the prefix sorts below '\\' (digits, '.', '-', and probably letters once `foldCase` folds them), the sibling comes first. The check sees 'B', not a backslash, and returns false. The subkey further on is never reached.

My fix splits the test into two lookups. The first is an exact `count` on the folded path. The second is a `lower_bound` on the path plus a backslash, which is where all of its subkeys sort together. That entry then only needs a prefix check against that string. Scanning forward past siblings would also work, but it is unbounded and harder to reason about. The test should create "Software\FirstB" and "Software\First\Second", then open "software\first" in lower case. That pins both the sibling ordering and case folding. It should also confirm that nothing is written to disk.